In the graphics test fixture, each test that makes its own device spells out the same windowed present parameters. The fixture's setup does it, and so do the caps tests that create a device through a caps editor. The fields are windowed mode, a square back buffer of the test size, X8R8G8B8 format, and the hidden window as the device window. These copies can drift apart. The fixture should describe this common back buffer once, so that every test building a device gets the same one.

Right now the fixture's setup declares a D3DPRESENT_PARAMETERS and fills in Windowed, BackBufferWidth, BackBufferHeight and BackBufferFormat one field at a time, then sets hDeviceWindow to m_window->Handle(). On top of that it adds what only the fixture device needs: BackBufferCount of 1, an auto depth-stencil, and D3DFMT_D24S8. The two caps tests, TheDeviceReportsTheCapsOfTheObjectThatMadeIt and RenderTargetTexturesTakeTheFormatsTheirCreatorOffers, repeat the same five assignments before calling editor.CreateDevice. That is three copies of one idea, and the next test would make four.

I'll give the fixture a const member function that returns the windowed set: the five shared fields and nothing more. SetUp starts from that and then sets its count and depth-stencil fields, and the tests simply copy-initialize from it. A static function won't work because hDeviceWindow needs m_window, so the window must exist before it is called. SetUp already asserts m_window->Ok() first, and the tests run after SetUp. The depth-stencil settings stay out of the shared set, because the caps tests never asked for them and I don't want their devices to change.

One thing to check is that the returned struct starts out the same as each local one did. The locals were default-initialized, and the helper declares its local the same way, so every unset field behaves as before. Behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.